The SOAP browse benchmark compares our upnp_control_browse against one curl process that posts the same Browse requests, and it reports the ratio ours / curl against a target of at most 1.2. Today curl's figure is wall-clock time around the whole curl run. That includes writing the request bodies and starting and stopping the curl process. curl's figure therefore comes out too high, and the ratio looks better than it really is. curl's time should cover only the time its requests take, so that the comparison measures what the server actually allows.

Right now, each round of the benchmark times `ours` with a steady clock and then times `by_curl` the same way. `by_curl` builds the curl argument vector, and for every page it writes a SOAP envelope to a file in `dir` through `std::ofstream`. It then forks, execs curl and waits for it. So the number recorded for curl covers the file writes, the fork and exec, curl's own startup (library loading, argument parsing) and its exit, on top of the requests themselves. The header comment calls curl "the lower bound the server sets", but what it measures is not a lower bound: it is padded. Those fixed costs end up in the denominator, the ratio shrinks, and it is easier to pass the 1.2 target than it should be.

I want two things. The body files should be written once, before any timing. And curl's time should come from curl itself. curl's `-w "%{time_total}\n"` prints, for each transfer, the time from that transfer's start to its last byte. Adding it to the options repeated after every `--next` gives one line per request. Summing those lines gives the time spent in requests, with no process start or end included. I could try to subtract a measured curl startup instead, for example by timing an empty curl run. That estimate would be noisy and would still leave curl's own setup inside each request. Letting curl report its own times is more direct.

So I split `by_curl` into two parts. `curl_command` builds the args and writes the files, and it runs once per page size, outside the rounds loop, because the command is the same for every round. `run_curl` takes the prepared vector, makes a pipe, and in the child uses dup2 to put the write end on stdout before execvp. The parent reads until EOF, waits, and if curl did not exit with 0 it returns -1. Otherwise it parses the output line by line with atof and adds up the values. Stdout carries only the `-w` output, because every transfer already uses `-o /dev/null`. In the `-w` string inside the C++ literal, the backslash has to be written as `\\n`, so that curl receives the two characters backslash and n and expands them into a newline itself.

Some edge cases need attention. I read the pipe completely before calling waitpid, so curl cannot block on a full pipe if there are many pages. If pipe() fails, I return -1, and that counts as a failure. In main, a negative result sets rc to 1, and I leave best_curl untouched instead of taking the minimum with -1. Otherwise a failed round would show up as an impossible best time. If every round fails, best_curl stays at its 1e9 start value, but rc is already 1 in that case. The parser only counts lines that end with a newline, which fits the format because every `-w` line ends with one. `run_curl` takes the vector by value on purpose, because `data()` on each string needs mutable storage for argv, and the shared command must not be changed.

The header comment should say how curl's time is now defined: it is the sum of the per-request times that curl reports, and neither the body writing nor curl's process start is included. Our side is still wall time around `ours`. That is the intended comparison, because our call is in-process and has no startup cost to remove.

To check the result, the printed curl time should drop compared with before, and it should roughly match the request count times a typical single-request time. A run where curl is pointed at a bad URL should make the benchmark exit with rc 1, not print a negative or zero curl time. The items count check stays as it is.